The JPEG and PNG image classes register themselves by name through static initialisers as soon as the program loads. Whether they are known then depends on what was linked in and on initialisation order. Registration should happen once, at the program's rich-text start-up, so lookup by name is predictable.

Right now this file defines a namespace-scope constant, JpegClassRegistered, whose initialiser calls RegisterJpegGraphicClass. That function is a one-line wrapper that passes TJPEGImage::ClassInfo to RegisterGraphicClass. The registration therefore runs during static initialisation. It relies on the registry already being usable at that point, and probably on the object file not being dropped by the linker. The PNG codec does the same thing, and the icon codec has a similar wrapper. Meanwhile, tests and fuzzers each register bitmap, item and codec classes by hand. I am removing both the self-registering constant and the wrapper. Callers can pass &TJPEGImage::ClassInfo to RegisterGraphicClass directly, so a separate entry point adds nothing. The rich-text start-up is the single place that should register these classes.

Everything that calls the old wrapper has to change: one of the fuzzers, and any declarations in headers, which still need a look. A program without that start-up, such as a standalone test, now has to register the class itself. The JPEG test should pin down that after an explicit RegisterGraphicClass, FindGraphicClass("TJPEGImage") returns &TJPEGImage::ClassInfo, and that Create yields a TJPEGImage.